The tool-shortcut and edition-shortcut relabelling each define their own test for whether one shortcut is a plain copy of the one being kept. The two tests are nearly word for word alike. Both compare what each shortcut starts after the run, then check that the two files are otherwise identical. This duplication means the two rules can drift apart, and the definition of a plain copy is spread across three places. The decision should be made in one place, the shared keep-one routine, with each caller saying only what a shortcut starts after the run.

Right now `KeepOneRule` carries an `isPlainCopy` callback. The tool file builds it from `IsPlainCopy(row, kept, copy, language)` and the edition file from its own `IsPlainCopy(kept, copy, language)`. Both do the same thing. They work out the target after the run for the kept and the copy, compare the two with `EqualsNoCase`, and then call `SameOnceBothStart(kept, copy, after)`. The only real difference between them is how "after the run" is computed. For tools that is `TargetAfterRun`, the language build where it exists. For editions it is the upgrade tool next to the target where it exists. `KeepOneRemoveCopies` just asks the callback.

I'll move the comparison into `KeepOneRemoveCopies` and swap `isPlainCopy` for a `targetAfterRun` callback that maps a `LinkReading` to a path. The tool file already has `TargetAfterRun`, so it hands that over and drops `IsPlainCopy`. The edition file turns its inner `after` lambda into a named `TargetAfterRun`. I could have kept `isPlainCopy` and shared a helper, but then each caller still restates the rule. A mapping callback keeps the callers to the one thing that actually differs between them. The explanation of what counts as a plain copy moves to the `KeepOneRemoveCopies` declaration. The note about both starting from one installation or the same file moves to the `TargetAfterRun` functions.

The kept shortcut's target after the run is the same for every comparison. I'll compute it once, before the loop, and return early when only one shortcut is found so it isn't computed for nothing. Behaviour must not change, because the same comparisons run in the same order. Tests should cover these cases:
- a copy whose target differs before the run but matches after it is still removed;
- a copy with different arguments is kept under its own name and retargeted;
- a single shortcut just has the language applied.